A movie handle's reported size is not stable. Today, if a handle that already holds a movie tries to reload and the load fails, its width and height drop to 0. And when a movie loads another into its root, the handle starts reporting, and drawing at, the size of the new movie. Game code that lays out screens from a handle's size then sees it change under it. The size should be the one the handle's last successful load found: 0 before any load, kept through a failed reload, and unchanged when a movie replaces its own root. Copies keep the size they were made with.

Right now `GetWidth` and `GetHeight` follow `CurrentRoot()`, which walks `get_replacement()` to the newest root, and return that root's `get_movie_width()`/`get_movie_height()`, or 0 when there is no root. A failed `Load` leaves the handle with no root, since `GetRoot()` is false afterwards, so the size collapses to 0 even though the handle had a good movie before. When the loaded movie replaces `_root` with another movie, the size jumps to the replacement's. `Render` also sets the display viewport from the current root's own movie size on every frame, so the drawn area changes with it.

I want the size to belong to the handle and not to whatever root it currently reaches. So `Load` records `m_Width` and `m_Height` inside the branch that runs only when a root was created, using the same width and height it already passes to `set_display_viewport`. A failed load never reaches that branch and keeps the old values. Recording the size in `Load` is simpler than teaching `CurrentRoot` to remember the first root's size, and it also covers the failed-reload case, which no root lookup can. The member-based size should probably start at 0 so an unloaded handle still reports 0. That needs a check in the header. Copies get the values when they are copied, so a later reload of the original leaves them alone.

`Render` must use the stored size for the viewport too. Otherwise a replacement movie would report one size and draw at another. After this, a movie loaded into the root draws within the size of the movie the handle loaded, even though the root itself still knows its own dimensions.

The new test pins down several things. The size is 0 before any load and the width is 0 after a failed first load. After loading shapes.swf it is 200 by 100, and that holds through a failed reload for the handle, with the copy's width staying at 200. A successful reload of a 300 by 40 movie updates the handle but not the earlier copy. The existing root-replacement test changes: the new root reports 200 from `get_movie_width()`, while the handle stays at the loader's 100.